Shock-wave rings keep their own private vertex layout, and the alpha is stored as a full 32-bit word with every bit set. The rings should be drawable through the platform's shared mesh renderer, using its common vertex format. Alpha should be held as a plain 0–255 byte.

Today the slot-table header defines RingVertex as its own struct: position x, y, z, a uint32_t diffuse colour, then u and v. ShockWave::alpha is a uint32_t defaulting to 0xFFFFFFFF, and the comment says it is set as all bits of the colour word. That ties the rings to a private layout and a packed colour in the alpha field. I want the rings to feed the platform mesh renderer, so RingVertex becomes an alias for MeshVertex, and this header includes platform/mesh_renderer.h. I keep the RingVertex name so the code that uses it still compiles. I should still check that MeshVertex has the same fields and order that the ring code writes.

The alpha becomes a uint8_t defaulting to 255. Every place that resets or reads it has to change with it. The reset in MoveShotsAndWaves now sets 255. Anything that used alpha directly as a diffuse word probably now has to build the colour from the byte, and that still needs a look. A test should check that a reset wave's alpha is 255 and that ring colour comes out opaque white at full alpha.